Building the conclusion document currently writes into the case: a market-value report stores the market value С into the vehicle's aiFinalValue. This happens both in the main report and in the template report. Generating a document should only read the case. Every amount it prints should come straight from the valuation, so a report never changes case data behind the user's back. The market value and the loss-of-value amounts should be computed once per report and used consistently by every part of it.

Right now BuildReport takes a mutable CaseState and passes c.Vehicle into ReportWriter::build. For aiN_Vopr == 0, build stores the return of marketValueNarrative into vehicle.aiFinalValue. The template build probably does the same through templateBuild. So the report is also the place where case state gets written. That is a side effect. It also means aiFinalValue can be stale, or can differ from MarketValueOf. I want BuildReport and BuildTemplateReport to take const CaseState&. build() and templateBuild() should lose the vehicle parameter. marketValueNarrative should become void, since nothing needs its return any more.

The writer already caches m_value from MarketValueOf(c) in its constructor. I'll do the same for loss of value: store m_lossInputs from LossOfValueInputsOf(c) and m_loss from LossOfValue(m_lossInputs). Then lossOfValueNarrative prints the same rounded amounts the valuation produces, rather than reading raw fields. It is better to keep the inputs as well as the result than to call LossOfValueOf, because the narrative probably also prints the input amounts. m_finalValue goes away. The header comments need rewording to stop promising that aiFinalValue is stored. Callers that relied on that stored value, such as the tests and probably the main window, still need a look. They should use MarketValueOf or the stored-results helper instead. The end-to-end test should compare MarketValueOf(c).c against 93936. It should also confirm that the printed amount still matches.